Importing many rows re-runs the same small lookups against the database for every row: an account by number, a tax code, a job, a category. These tables rarely change during an import, yet each lookup goes back to SQLite every time, which makes large imports slower than they need to be. When the file is opened exclusively, so that no other connection can write it, such reads should be answered from memory. The answers must still always match a fresh query, whether the connection's own writes, a rollback, a savepoint rollback or an abandoned transaction has changed the table.

Today every lookup in the import path goes through db.Query or db.Scalar. Each call reuses the prepared statement kept per connection, but it still binds, steps and copies rows on every call. FindDetailAccount, TaxCodeID, JobID and CategoryID are called once per imported line and almost always ask the same questions. The embedded connection already sets PRAGMA locking_mode=EXCLUSIVE when it opens the file, so in that mode this connection is the only writer. Once I know nothing else can change a table, a result read from it stays valid until this connection changes that table or undoes changes to it.

I want to key remembered results on a per-table version rather than guess which statements write which table. sqlite3_update_hook reports row changes in rowid tables with their table name, and sqlite3_rollback_hook fires on a full rollback. I can count row changes per watched table and count rollbacks, then fold the two counts into one number that only grows. A remembered result is served only while that number is unchanged. A ROLLBACK TO savepoint fires no hook, so Exec has to bump the rollback count itself whenever the SQL starts with ROLLBACK. I also have to check that a TScopedTransaction left without a commit ends in a rollback that either reaches the hook or goes through Exec. Table names compare case-insensitively with sqlite3_stricmp, so "insert into T" counts against "t". When the sole-writer flag is off, the version is 0 and the read goes straight to Query, which keeps behaviour unchanged for shared files. The cache key is the SQL plus each parameter's type and value, and I clear the map once it reaches a bound so that lookups of ever-new values cannot grow it without end.

The callers change to a table-named read: Accounts for account numbers, the region's tax-codes table, Jobs, and the category table. The connection sets the sole-writer flag right after taking the exclusive lock.

The test has to pin down several things. With the flag off, a write from a second connection is seen. With it on, a write to an unrelated table keeps the cached answer, while an insert through a differently cased name, a delete, an update in a transaction, a full rollback, a rollback to a savepoint, and a scoped transaction dropped without a commit all change or restore the answer correctly.